Updating an already-installed product currently clears the layer's chunk list up front. Each chunk is then unpacked into the live layer as soon as its archive arrives. If the update fails partway, the installed layer is left half-changed and broken. Instead, an installed layer should stay whole until every archive the plan needs is on disk, and only then be changed. Chunk installs that write the same path must also unpack in manifest order, so the later file wins.

Right now a chunk install's Execute finds or downloads its archive. When the path comes back non-empty, it goes straight on to unpack into the layer directory. Nothing lets the plan say "fetch but don't unpack yet." So for an installed layer, a download failure halfway through leaves some chunks already written over the old content. The extraction order among chunks that touch the same file is also not tied to the manifest. I give the chunk install a hold switch, HoldExtraction, and a flag set once the archive path is found, exposed through IsArchiveOnDisk, which also counts a finished chunk. The layer-sync side can then wait until every chunk reports its archive on disk before taking the layer over and releasing the hold. For ordering I keep a vector of predecessor installs. AddPredecessor rejects null and self and skips duplicates. Execute returns true without unpacking while any predecessor is unfinished, so a later manifest entry writing the same path unpacks only after the earlier one.

Both gates sit after the archive is marked on disk, so downloads still make progress while held. A test should check three things. A held install with its archive found reports IsArchiveOnDisk but not IsFinished. Releasing the hold unpacks it. An install with an unfinished predecessor waits until that predecessor finishes.